The launcher still routes the global-configuration load through an assignable callback, `loadGlobalConfiguration` in `Launcher::hooks`, that the automation wiring sets at setup. Callers should reach `automation::applyGlobalConfiguration` directly. Then the launcher no longer depends on that slot being filled first, and the flow is easier to follow.

Today `wireAutomation` fills `l.hooks.loadGlobalConfiguration` with a lambda that only forwards to `automation::applyGlobalConfiguration(l, fileName)`. It is one of several such indirections: lobby wiring, the main window and `applyGlobalConfiguration` itself no longer set or call hooks. `applyGlobalConfiguration` already calls `content::refillKdgList` and `makeSloVlo` directly and no longer needs `setBaseModeNames`, so the hooks table is being emptied. The forwarding lambda adds nothing. It also means that a launcher without the automation wiring would silently do nothing when asked to load a configuration. I drop the assignment here. Once it goes, this file probably no longer needs `launcher/global_config.h`.

Every place that reads `hooks.loadGlobalConfiguration`, likely the global-config command and the option handling, still needs a look. Each of them has to call `automation::applyGlobalConfiguration` instead. The field itself should be deleted from `LauncherHooks`, so that any caller I miss fails to compile instead of calling an empty function. The `resolveRequirements` hook on `l.content.hooks` stays as it is. A test should load a global configuration through the normal entry point and check that `globalConfigLoaded` and `activeSettingsName` are set.